The page-two snapshot of the long-name accompanying invoice ("Documento_AC_NomeLungo_pagina2") uses only the default delivery place. It never shows "Riporto" staying right above the lines when a taller delivery block pushes the grid further down. The saved page should show that taller case so the layout can be checked by eye.

Today this program fills an "AC" document with 150 lines and gives it a long name. It shows it and saves page 0 as "Documento_AC_NomeLungo". Then it builds the document again and saves page 1 as "Documento_AC_NomeLungo_pagina2". The comment promises "Riporto" right above the lines "wherever they start", but the second build keeps whatever delivery place CompilaDocumento sets. So the picture only covers one grid position. The related test IlRiportoStaSopraLeRighe is moving to an eight-line Destinazione, and the saved page should stress a similar taller case.

I will not replace Destinazione outright. I will take its current value from TabellaClienteInFattura and append three more lines joined with "\r\n", inside Edit/Post, before MostraDocumento. That keeps the delivery text CompilaDocumento supplies, probably the place already used elsewhere, and only makes it taller. Page 0 is built before this edit, so its snapshot does not change. I also reword the comment to mention the extra lines. Whoever reviews the page-two image should see "Riporto" and its amount together, directly above the column titles.